Converting a Tiled map quietly drops whatever the outputs cannot hold. Object layers and their objects, image layers, layer properties, hidden layers, the map's orientation and any tilesets beyond what the outputs record all vanish, and the report never mentions it. Someone converting an isometric map, or one that relies on objects, sees a normal result and only finds out later that parts are missing. The report should list what was left out, and it should do so the same way whether the map was saved as TMX or as JSON.

The TMX reader runs over the file twice, a check pass and an emit pass. It keeps a stack of `Kind` values for the open elements, and only map, group, layer, data, chunk and tile matter to it. Everything else, including `objectgroup` and `imagelayer`, is `Kind::other`, and the reader passes over it with its children. So it has no idea that a map holds objects or image layers, and nothing it returns could feed a warning.

I'll add a `MapFeatures` to `MapHeader` and fill it from one helper, `count_feature`. It runs at the top of the start-element handler, before anything is pushed, and only when `pass_ == Pass::check`, so nothing gets counted twice. To count objects and layer properties under object and image layers, I need to know the parent is one of those, which means giving `objectgroup` and `imagelayer` their own kinds. The rest of the reader only acts on map, group, layer, data, chunk and tile, so the new kinds should behave like `other` everywhere else. I still need to check the close and skip handling to confirm that seeing into these elements' children changes nothing else.

The counting rules are narrow:
- Orientation is taken from the root element, the case where the stack is still empty.
- Tilesets count only as direct children of the map. The existing first-tileset handling stays as it is, but every tileset is counted.
- Object layers, image layers and hidden layers count under the map or a group. A layer is hidden when `visible` is exactly "0" on a layer, objectgroup, imagelayer or group element.
- A `properties` element counts only directly under a layer-like parent. That leaves the map's own properties, tileset properties and object properties uncounted.
- Objects count only directly under an objectgroup.

Once the check pass is done, `read_by_element_names` copies the features into `outcome.summary.features`.

The JSON reader gets matching counts from its own frames. The conversion step adds the flipped-tile and large-tile counts it gathers while entries stream out, then turns the summary into warnings. The TMX counts therefore have to mean the same thing as the JSON ones, or the same map will warn differently depending on its format.

Tests should convert one map as both TMX and JSON and compare the two sets of features. The map needs:
- an isometric orientation,
- two tilesets,
- an objectgroup holding several objects, nested inside a group,
- an image layer,
- a layer with `visible="0"`,
- properties on a tile layer and on an object layer.

They should also check three things. Properties on an object or a tileset do not count as layer properties. Tile output is unchanged with these elements present. The counts are the same as they would be after a single pass, with nothing doubled.